The ConfigureDialog tests keep their own hand-rolled worker-thread plumbing inside the test link: they spawn a thread per write, join it in the destructor, and post the result back to the Qt event loop. Other app tests probably need the same off-thread-then-callback pattern. I want this test to use one shared, reusable helper for that, so the threading logic lives in one place and behaves the same in every test.

Today ThreadLink, the test implementation of TConfigureLink, owns a std::thread. In WriteConditions it first joins any earlier worker, then starts a new thread that calls kx_.WriteConditions(c) and uses QMetaObject::invokeMethod on qApp with Qt::QueuedConnection to deliver done(ok) on the GUI thread. The destructor joins the thread too. All of this is general scaffolding for "run a blocking call off-thread, report the result back on the event loop". It is not specific to the configure dialog, and copying it into each test file invites subtle differences, such as a forgotten join or the callback firing on the wrong thread.

I plan to move that logic into a shared helper in tests/app (BlockingLink) that has a templated Run<T>(work, done). ThreadLink then holds one as a member and passes the lambda and the moved done callback to it. The explicit destructor and the <thread> include go away here, so the helper itself has to join any outstanding worker when it is destroyed and serialise repeated runs, the way the old code did. Declaring it after kx_ keeps the destruction order sensible: the helper is destroyed first, so a pending write finishes while kx_ is still valid. The existing dialog tests should still pass unchanged. That confirms done fires through the event loop with the right bool.